When a block fails during a download or upload, the progress window shows only "area:error", such as "constant:NAK received: Command error". It does not say whether the area was being sent or received, or that the panel stopped answering. The message should be a full sentence in one language, with the link's error text on the next line. An erased panel should say plainly that it has no project.

Right now, when a message carries a nonzero error, CProgressModel::onMessage builds a CommText with AreaFailed from the area name and link.DescribeError. That text id is language-neutral, so it has no translation of its own and just joins the two pieces with a colon. It cannot tell the user which way the transfer was going or what kind of failure it was. m_download already records the direction, and error >> 16 gives the error class. I'll add a small helper in an anonymous namespace that switches on the class. ErrErased goes to PanelErased, which takes only the detail, because an erased panel has nothing to upload whatever the area. ErrTimeout goes to SendTimedOut or ReceiveTimedOut. Every other class goes to SendFailed or ReceiveFailed. The no-error branch stays on CommFailed.

AreaFailed goes away. That means the enum, the Qt source table, and the neutral-id test list all need updating, and every new id needs Korean and English sentences. In the tests, the NAK check should run the real onMessage with WM_COMM_SENDFAIL rather than hand-building the text. It should assert a Failed result, that the English has no Hangul, and the exact strings for constant area NAK code 2.